Parts of the code drift from the project's formatting style. Some switch cases put their return on the same line as the label, and some lines run long, so a formatter run produces noisy churn. Bring these files in line with the formatter's output. Behaviour must stay exactly the same.

In DisplaySettings::CodeOfCommand, the ID_CODE_SJIS, ID_CODE_UNICODE and ID_CODE_EUC cases each return on the same line as their label. The default case in UpdateCommand does the same. Elsewhere in the file, labels such as the ones that call ui.Enable and ui.SetCheck already have their bodies on the lines below. The formatter wants every case body on its own line, and I follow it rather than change its configuration to allow short cases. The same run also sorts includes alphabetically, rewraps long initializers and ternaries in the fuzzers and the CLI test, and indents access specifiers.

Nothing here changes meaning. The mapping from command IDs to CODE_SJIS, CODE_UNICODE and CODE_EUC stays the same, and so does the cycling default. The include reordering in other files probably does not matter, but it still needs a look in case some header depends on include order. No new test is needed beyond the existing suites building and passing, and a repeat formatter run should produce no further changes.